The test that presses Space on the score breakdown toggle waits for the window to become active. That wait uses Qt's default timeout. On a slow or busy machine the test can fail before the window is active, even though the toggle works. The wait should be long enough for loaded machines and match the waits used in the other tests.

Right now SpaceOnTheBreakdownToggleKeepsTheFocusOnItAndItInView calls QTest::qWaitForWindowActive(&host) with no timeout. It therefore gets Qt's default, which is short enough to trip on a loaded CI runner. When it trips, the ASSERT_TRUE aborts the test before the focus and scroll behaviour is ever checked. The fault is in the test's timing, not in the results page. Several test files have the same pattern: each hard-codes its own number or leaves the wait at the default. I'm moving them all onto one shared wait length, testing::kStateWaitMilliseconds from tests/support/state_wait.h, so the tolerance is decided in one place.

For this file that means including the header and passing the constant as the timeout. The alternative is a local literal here. That would drift from the other tests and leave the next flaky wait to be found the same way. The wait still returns as soon as the window is active, so a longer bound costs nothing on a fast machine. The assertion itself does not change: the window must still become active. The test body after the wait stays as it is.